The --lang option only accepts a region written in capitals. The language part is folded to lower case, but the region is kept exactly as typed, so "pt-br" cannot match a catalogue named pt_BR and drops back to plain "pt". Input in any case should resolve to the same catalogue.

Right now `ask` turns '-' into '_' and finds the first '_'. It lower-cases everything before that point with `lower` and leaves the rest alone. It then tries the full code and, after that, the code cut at the underscore. So the language half ignores case, but the region half must match the catalogue name exactly. "EN_us" becomes "en_us", which can only reach "en" through the fallback. A region-specific catalogue such as pt_BR would never be chosen from lower-case input.

I'll add an `upper` helper next to `lower`, with the same ASCII-only range check. Then I'll clamp `cut` to `full.size()` once, so the same iterator serves as the end of the lower-case range and the start of the upper-case range. The short code can keep using `substr(0, cut)`. When there is no underscore, the region range is empty, so nothing changes. A comment will say the target form is the catalogue naming, pt_BR. For the test, I'll add a mixed-case case, "EN_us", and check that it resolves to "en". It sits alongside the existing region case.